Archive reads can fail without anyone noticing. When the local archive cannot be read during a listing, a lookup, a check or a sync, the caller gets an empty or partial answer that looks like a real one. A sync can then push a visit built from incomplete rows, and the command-line tool can report nothing where it should report an error. Failed reads should surface as errors to every caller, so that nothing acts on half-read data.

Today list_visits, find_visit and check hand back their data directly, so a failed SQLite read looks the same as an empty archive. Sync counts the visits and then lists them, and push_visit reads the rows with visit_readings and uses them without checking the read. I am changing these archive queries to return a Result that carries either the value or an error string, and adding all_visits so callers that want every visit no longer pair count_visits with list_visits. I prefer this to leaving the signatures alone and having callers consult archive.error() afterwards. With the old signatures an ignored failure still compiles and passes silently, while a Result forces each caller to unwrap it. push_visit now takes an error out-parameter and reads both the source bytes and the rows before it opens the transaction, so a bad read aborts the visit before anything reaches the server. The check also gains lists of sourceless and damaged visits, and the tool prints those.

Every caller of these methods has to change. In this test file the helpers and test bodies only need .value() added. A failed read then throws, so the test fails loudly and does not index into an empty vector. The tests still check that titles and notes travel both ways. Further tests should pin down that a sync stops with the read error, and that nothing is pushed, when a visit's rows or source bytes cannot be read.